The options dialog has no way to turn aberration and refraction on or off for the sky seen from the observer's location in horizon mode. Users want both switches in the dialog, stored per document like other document settings, so they persist with the file.

The options dialog builds its fields from OptionenEingabe and only knows view and application values. When OK is pressed, optionenAnwenden pushes them into the views and the Konfiguration. Aberration and refraction belong to the document, not to a view, so optionenAnwenden is the wrong place for them. I add a "Himmel vom Beobachtungsort (Horizontmodus)" group with two switches, and I add a separate pair of helpers, optionenAusDokument and optionenInsDokument. The first fills the two fields from the document before the switches are built, so they show the current state. The second writes them back after the apply step. The struct defaults both to true.

For persistence, "Aberration" and "Refraktion" become document-section keys in the config table, and its reserve grows to 207. The config tests should pin the table size at 207, the document count at 51, and the saved count at 3 + 46 + 4 * 89. They should also pin the written line count of the standard file, whose document section becomes 51.